When an end time earlier than the start is entered, the day report's elapsed-minutes label counts it as the next day at once. On the start's own day that earlier end means the clock was set back, not a shift past midnight. The label then shows almost a full day of work that never happened. It should show 0 minutes until the next day has actually come.

The elapsed minutes in lblMin come from the start date and time and the end time. When the end is earlier than the start, it is taken as lying on the next day, a night shift past midnight. The process inspection's minutes do the same by adding a full day to any negative clock difference. That wrap is wrong when the end is recorded on the start's own day. On that day an earlier end can only be the clock set back after the start was taken, yet it shows as about a day of work. The fix is to decide the end's day from the day the end is taken, not from the clock times alone. A later day rolls the end to the day after the start. The same day leaves the end before the start, and worked minutes never go negative, so they are 0. I want the screen and the inspection to share the same rule.

In the timePickers test, after the end picker with start 08:30, I'll set the clock to the same day at 08:40, fire Timer1_Timer, and expect "0분". Then I'll move the clock to the next day at 08:10 and expect the existing "1410분". That pins both the clock-set-back case and the real midnight crossing.